The scripted tutorials never appear in the real game. The tutorial manager only runs when something supplies its level, mode, story, menu choice, bubble texts, intro dialogs and robot banner, and the game does not. New players therefore get no first-level lesson, no machine or grill lessons, and no robot banner. The manager also keeps whichever player the board had when it was built, which may be none. Lessons should start on the right levels and show the game's own texts, dialogs and banner. Finishing a lesson should mark the player who is actually playing.

Today TutorialMgr2 takes everything it needs from the application through a Host struct of std::function slots: gameMode, storyIndex, levelNum, choiceForLevel, bubbleText, showDialog and showBanner. InitLevel returns at once if mProfile is null or if gameMode, storyIndex or levelNum is unset. The unit tests fill every slot with fakes, such as bubble text "text id/variant" at a fixed position and dialogs recorded as three ints, so the scripts look correct under test. In the game, any of the gameMode, storyIndex or levelNum slots left unset silently turns the whole lesson off. mProfile is also whatever the board had when the manager was constructed, and the board probably learns its player only later, at level setup.

I could keep Host and wire every slot from the application side, but that keeps the fragile indirection that caused this. Every answer Host asks for is already on the board or in the string table. So I remove Host and have InitLevel read the board directly. It first sets mProfile from GetCurProfile(), then requires GetGameMode() to be GAMEMODE_ADVENTURE, the profile's mStoryIndex to be 0, mLevelNum, and the profile's GetItemChoice for the level.

Texts come from the string table. Two static helpers make this testable. TextIdForVariant maps a variant of 1 or more to the entry named "<name>_alt<variant>". It searches forward only while the names share the base name's prefix, and otherwise keeps the base id. BubbleTextOf reads the text plus the x, y, width, xanchor, yanchor, rx and ry parameters. The intro dialog goes through BoardServices::ShowTutorialDialog with the looked-up title and text, an `again` flag for string reloads, and the board as listener. The robot banner becomes a real exit effect whose banner text is the looked-up string. When that effect finishes, the manager has to be told the robot is back, probably from inside the exit particle, which I still need to check. That leaves STATE_END pending.

There are several edge cases. With no player, nothing starts. Challenge, relax and test modes start nothing, and neither does a story index other than 0. A variant with no alt entry falls back to the base text. A base entry with a variant stays itself when the following names don't match. An id past the table gives empty text and therefore no bubble, and so does an entry whose text is empty. Anchors must place the bubble so its right or bottom edge lands exactly on the given coordinate.

The test fixture changes a lot. It loads the real strings.xml once and installs a recording BoardServices, restoring the old one in TearDown. It uses the board's own manager, rebuilt after the player is set, because stations and effects notify that manager. A StartLevel helper sets mode, level and choice through the profile. The banner test drives the ParticleMgr until the BBExit is gone, with a cap so it cannot loop forever. A small RAII override of a localizer entry lets the anchor test supply its own parameters.

The tests should pin down several things:
- the real texts for known ids
- dialog title, text, flag and listener
- bubble placement from the table
- variant resolution by entry name
- the late-player case, where a manager built with no player picks up the board's player at InitLevel and marks only that player's record when the lesson ends

One sweep should also check that every non-Unused id from 1610 to 1720 has text and that every bubble with a width fits on screen. An end-to-end play test should confirm that a new player actually runs the first and machine lessons and saves both as done.